The fake launcher used in the tests records each start but cannot show what the emulator would find on disk at that moment. Tests need to check the state of files as the process starts, for example that copied files already exist.

Today the fake's start appends the program, arguments, window state and working folder to starts, then bumps the running count if succeeds is set. Tests can only inspect the file system after the whole call returns. By then later steps may have changed the files, so "was this file in place when the emulator launched" goes unchecked. Recording a snapshot inside the fake would tie it to particular paths. A caller-supplied std::function that start invokes is more general: each test decides what to read.

I call the hook right after recording the start and before the succeeds check. That way it also runs for a failed launch, matching the moment the real process would have been asked to start. It stays empty by default, so existing tests behave as before. New tests should set it to read the target folder and assert on what the process would see then.